The image view's pixel source takes its version as a third positional argument next to the buffer identity. Every other setting of the widget, such as fit, is a named property. This makes the version stand apart from everything else. It cannot be declared and reset the way other properties are, and on the Python side it does not follow the keyword pattern the rest of the widget uses. The version should become an ordinary property of the image view with a default of 0, and fit should join the same property set. The pixel source should then take only the view and the identity. The tests should keep checking that pixels are uploaded again only for a new identity or a new version.

Today `ImageViewNode::Builder::pixels(view, identity, version)` mixes identity, version, width, height and channels into the cache key. `fit` is a separate builder setter that writes the member and feeds the signature by hand. `resetDefaults` sets `fit` back to `ImageFit::Contain` explicitly. The version is the odd one out: it exists only as an argument, so nothing resets it between frames, and the bindings have to thread it through by hand. Other widgets seem to declare their settings through a property table with generated setters and resets. The image view should probably join that system rather than keep its own path.

My plan is to declare `fit` and `version` in a property list, default `ImageFit::Contain` and 0. `ImageViewNode` then inherits the generated properties struct, and the Builder picks up the generated setters in place of the hand-written `fit`. `resetDefaults` calls the shared reset for those properties. `pixels` drops its third parameter and reads `n.version` from the node, casting it to `std::uint64_t` before mixing. This only works if the version setter is called before `pixels`, because the key is computed at that moment. I'll say in the header comment that the source comes after the properties. I could make `pixels` lazy instead and compute the key at layout time, but that is a larger change to how the texture gets uploaded. Requiring the ordering is simpler.

Since the version is now an `int` property, negative values are possible. Casting them to `uint64_t` still gives a distinct key, so that is fine. The default of 0 matches what every existing caller passed, apart from the one call that bumps the version to 1. The `BuilderFor` helper in the benchmark code should probably move into a shared `BuilderOf` next to the panel builder, so the binding code can also find a node's builder. The Python scroll and image bindings need rewriting to the component scheme, with a `Convert<ImageFit>` that parses the strings "contain", "cover", "fill" and "none".

In the pixel tests, every call drops its trailing 0 and the version bump is written as `.version(1)` before `.pixels(...)`. The caching test has to keep its meaning. The same buffer and same version must show the cached red even after the bytes turn blue in place. Bumping the version must show blue. A new identity must add exactly 40×20×4×4/3 bytes, which is RGBA with its mipmaps. The fit cases and the rounding and opacity test stay the same apart from the call signature.